In ComoTextoCurto, the magnitude of x is checked against the digit-count thresholds 1e2, 1e1, … by recomputing them with a division on every call. This is a hot formatting path, and the thresholds should be looked up rather than recomputed each time. Results must stay bit-for-bit identical to today's.

ComoTextoCurto handles values with 1e-5 <= |x| < 1e3. It picks the scale s, starting at 12 and going up to at most 19, by stepping a limit down from 1e2 and dividing by 10 each time while a is still below it. That serial chain of floating-point divisions runs on every call, and its results never change. I could write the limits as literals (1e1, 1e0, 1e-1, …). But repeated division by 10 is not guaranteed to land on the same double as the correctly rounded literal for the negative powers. For values right at a boundary, that could shift s and change the output digits. So I build a constexpr table with exactly the same loop, 1e2 divided repeatedly by 10, and index it by s - 12. This keeps every threshold bit-identical and moves the work to compile time.

The loop condition still stops at s < 19, so the index runs only from 0 to 6, matching the seven entries. This needs std::array and a constexpr lambda (C++17); I still need to check that the header includes <array>. A test should compare the output for values at and next to each threshold, such as nextafter of each table entry in both directions, against the current results.